In `detailBeforePrint`, the two label-list sub-reports (the general label list and the addressed-label list) are each shown or hidden, and reopened when shown, by two near-identical blocks of code. This duplication makes it easy for the two lists to drift apart when one is edited. Both lists should go through one shared path, with no change in what the printed report shows.

Right now `detailBeforePrint` makes `listaEtiquetas.subReport` visible only when `f.analitico` is set. When it is visible, it looks up the dataset through `catalogue.dataset`, then closes and reopens the query so the list reflects the current summary row. If `listaEnderecadas` exists, it does the same thing gated on `enderecadas`, which is `analitico && agruparEnderecadas`. The two blocks differ only in which list they use and which flag they test. I'll pull them into one small free function that takes the report, the `LabelList`, the visibility flag and the catalogue. It sets visibility and reopens the dataset only when the flag is true. A plain helper beats a lambda here because it can sit beside the other before-print functions and carry a comment explaining why the reopen happens.

Behaviour must not move. Order matters: the `exists()` check on `listaEnderecadas` has to stay ahead of its helper call, and the title-label text still depends on `enderecadas`. A hidden list must not touch its query at all, not even to close it. A test should check exactly that: with `analitico` false, the label sub-report is hidden and its query is not reopened. With `analitico` true, the query is closed and opened again for each detail row. The addressed list follows only the combined flag.